The Generate Report dialog offers only HTML, XML and text. When you press Get Report, it writes the file under the program's own name and location, and the user never chooses where it goes. Nothing confirms that the file was written or offers to open it. There is no way to send the report straight to the clipboard, and no format that scripts can read easily. The "hide serial numbers and names" box also starts unchecked every time. Users want to pick the file, get a JSON choice and a Copy to Clipboard button, and have hiding on by default and remembered between runs.

Today btnGetReportClick re-gathers the data and builds a TReportGenerator from the controller. It registers the pages, applies the mask checkbox and calls MakeReport with the chosen kind. Where the file lands is decided inside the generator from its own base name. The dialog only hears back if saving fails, and then it shows a warning. The kinds come from three radio buttons, and ChosenKind falls back to HTML. The mask checkbox is never set from anywhere, so it opens in its default state each time.

For saving, I ask for the file name before doing any work. The suggestion is "SysInfo" plus the kind's extension, placed in the documents folder, and the filter matches the kind. If the user cancels, I return at once with nothing gathered, saved or remembered. Otherwise I build the generator with an empty base name, because the user's path wins. Then I call WriteReport with that path instead of MakeReport. Failure still gives the same warning. Success brings up an information box with the path and an Open button that hands the file to the helper's OpenLink. The dialog closes in both cases.

I keep the file prompt and the success notice behind two members, choose_file_ and saved_notice_. The constructor sets them to the real QFileDialog and QMessageBox functions. I could call those Qt functions directly, but both are modal and would block any automated test. With replaceable hooks, a test can supply a path and watch the notice without a real window. The notice is called only when the hook is set, so a test can also switch it off.

The mask choice moves into the options store under a new name whose default is "1", so hiding is on for new users. One catch: the options file is read only for names known at load time, so registering a name later would not pick up a value already stored on disk. I register the default and reload the options once, guarded by a function-local static. Values written since the first load should survive the reload, but I still need to check how LoadOptions merges. The choice is written and saved each time a report is actually made or copied, so a cancelled save dialog does not change it.

JSON gets a fourth radio button and a branch in ChosenKind. The client height grows from 281 to 305 pixels to fit the extra row. A Copy to Clipboard button sits between Get Report and Close. It renders the chosen kind with RenderReport and puts the text on the clipboard. Unlike saving, it does not re-gather, so it copies the data as it stands now. That keeps the copy quick, and I think that is acceptable. Probably the language files need the new text keys (selJson, btnCopy, the filters, Saved, Open), and the English fallbacks cover them until then.

Tests should check several things. With a stub chooser, the file lands exactly at the returned path and matches the selected kind, JSON included. An empty return writes nothing and leaves the mask setting alone. The saved notice receives the written path. A save or copy stores the mask state as "1" or "0", and a fresh dialog honours it, with checked as the default. The clipboard ends up holding the same text RenderReport returns for the chosen kind.